The Portuguese explanation of why an image failed to load is only available inside the viewer, so other code that reads pictures through the shared picture-reading module cannot report failures the same way. Make that error text available from the shared picture module so every caller gives users the same reasons.

Right now the viewer source has a private helper, ReaderErrorText, in its anonymous namespace. It maps QImageReader::error() to short Portuguese reasons: file not found, read failure, unsupported format, invalid or incomplete data, and a generic decode failure for anything else. ReadOtherPicture uses it when reader.read fails or returns a null image. The picture module already holds TPictureReader, the PNG chunk walk and PictureAllocationLimitMb. Since reporting read errors is a picture-reading concern, the mapping belongs next to them.

I'm moving the helper as is into the picture module and calling it PictureReadErrorText. I'm declaring it in the header with a short comment and deleting the viewer's copy. The only call site, in ReadOtherPicture, switches to the new name. The strings and the default branch stay the same, so users see no change. I'm not keeping a local wrapper in the viewer, because that would just bring the duplication back. A test could create readers for a missing path, for garbage bytes and for an unknown format, and check that each one maps to its message. It should also check that any unlisted error gets the generic fallback.